The simulator's fault switches are declared in more than one place and looked up in more than one way. The camera's switches have one name table. Series K's command service keeps its own fault enum, its own name table and parse function, and an Own/Shared mapping back to camera switches. Series R's configuration faults need a home of their own too. I want each side to declare its faults next to the code that acts on them, while scenario files, --fault and its help all read one list of names through one lookup, so names cannot drift or clash.

Today this header declares the camera's web, restart and search switches in CAMLIFT_SIM_CAMERA_FAULTS. It also carries CAMLIFT_SIM_CTP_FAULTS, whose rows name a CTP fault, its CTP name, the camera switch that turns it on, and an Own or Shared tag, with the CAMLIFT_SIM_IF_OWN helpers to sort them. In ctp_camera.cpp a separate kFaults array built from those rows backs ParseCtpFault and CtpFaultName over a TCtpFault enum. The rules in kFaultRules are written out by hand, apart from the rows. So a CTP fault exists twice, once as a camera switch and once as a TCtpFault. Its name is looked up by a second function, and what it does lives in a third place.

The fix I want is one enum, TCameraFault, that takes every camera-side row from three X-macro lists. The camera's own rows stay here. The CTP rows move to ctp_faults.h and carry their rule fields. The R730 rows go to r730_faults.h. The enum macro takes (fault, name, what, ...) so the extra rule columns of the CTP rows fall into the variadic part and don't matter here. Shared CTP behaviour, such as close-mid-transfer riding on CloseMidUpload, becomes a rule list of its own in ctp_faults.h that names an existing camera fault. That lets the Own/Shared tag and its helper macros go away. I considered keeping TCtpFault and only generating its table from the new header. That still leaves two enums and a translation between them, and that translation is exactly what goes wrong when someone adds a row.

For names I want one row type, TFaultRow<TFault> with fault, name and what, and one template FindFault over a span of rows. CameraFaults() and RepoFaults() hand out the tables. The thin wrappers ParseCameraFault, CameraFaultName and CameraFaultNames, plus the repository pair, are what scenario parsing and the --fault help call. The repository faults keep their separate TRepoFault enum, because they switch a different object, but they go through the same lookup. ParseCameraFault still has to accept "wrong-password" as an old name of reject-account. That alias is not a row, so it belongs in the wrapper and not in the table, and CameraFaultNames should list only row names.

The edge cases are name clashes and ordering. Because the CTP and R730 rows now share one name space with the camera rows, two sides could pick the same spelling. A check that every name in CameraFaults() is distinct would catch that. Enum order follows row order across the three lists, and nothing should depend on the numeric values. FindFault returns nullopt for an unknown name, and callers must keep reporting that as an error rather than ignoring it.

Other places also need to change. ctp_camera.cpp drops kFaults, ParseCtpFault and CtpFaultName. Its FaultRule holds a TCameraFault and a TCtpFaultPoint, and kFaultRules is generated from the CTP rows plus the shared rules. Answer and Reply ask about actions such as Silent instead of testing a TCtpFault. The CTP settings probably take a set of TCameraFault. The CTP upgrade test switches to TCameraFault::CtpLoginRefused, CtpContinue, CloseMidUpload and so on. Wherever scenario files and --fault parse names, the code probably still calls the old functions and needs a look.

Tests should pin a few things down. Every row's name parses back to its fault, and CameraFaultName gives the name back. "wrong-password" maps to reject-account. An unknown name gives nullopt. No two names collide. The repository names work the same way through ParseRepoFault. The existing CTP failure cases should keep their messages under the new enum values.